After a Prüfe, the window gives no sign of what changed since the previous check of the same domain. One short summary line under the table should say it, for example that this is the first check or that a link disappeared. It should stay hidden when there is nothing to say, and clear when a new check starts.

The window fields wrapper, QtWindowFields, only reaches the domain, radio buttons, result limit, API fields and the caption. Nothing lets the check code write a sentence into the window. So the run-history comparison has no place to show its result. I add a QLabel* statusLine to the Widgets struct, placed after window. This matches the brace order in TForm1, which passes LabelVerlauf last. The toolkit interface gets a virtual setStatusLine with an empty default body, so windows that have no such line can ignore it. QtWindowFields overrides it. A forward declaration of QLabel is enough in the header.

In the implementation, a null label is tolerated. Empty text hides the label, and any other text sets it and shows it. RunCheck clears the line at the start, because a summary belongs to the table it checked. The form puts the label under the grid in a vertical column, as plain text, hidden at first. A test should pin down the exact first-check message and that the label is visible after the first Prüfe. A second Prüfe should name the page that lost its link.